Exporting, showing and importing parameter files has test coverage for radars but not for the other two device families, control units and maintenance boards. Each of these has its own board form, board block layout and checksum position, and nothing checks that the right form appears, that an exported file shows again unchanged, or that importing another device's file writes exactly the expected network and board blocks. I want both families covered by one table-driven test, so that a regression in their file handling shows up the same way it would for a radar.

The param-file test class already drives MainWindow against a FakeDevice. It covers export, cancel and import, including a device that never comes back. Those cases use radar identities, so the paths through the control-unit and maintenance-board forms are probably never reached. Those devices differ in three ways that matter: which form class shows their board, how long the board block is, and where its checksum byte sits. A single data-driven test with one row per family fits better than two copies of the same body.

Each row carries the address, the model name (DeviceModelNames::VORTA_H6 or OMB_Q_RA), a board block as the device reports it and a different one as a file would carry it, both from FakeBlocks with different seeds. It also carries the form's class name, the byte ranges an import takes from the file, and the checksum position. I find the form by comparing the metaObject class name of MainWindow's children against the row's string. That avoids adding an accessor for each form. The test then checks that this form is visible while radarParamForm is hidden.

The first half pins down export and show. The exported file has to equal scrambled(netBlock plus the device's board) and raise exactly "Save successfully !". After on_pb_Dec_clicked the shown values must differ, which proves the later show really fills the form. ImportShow then has to restore the same values, leave the form enabled, put the address in le_IPV4 and disable groupBox and groupBox_UpData. That way, showing a file cannot be mistaken for being connected to a device.

The second half imports a file written for another address, 127.0.0.79, and named "settings", into the selected device. I build the expected frames by hand. The board is the device's block with byte 4 set to CMD_MODIFY_BOARD. Only the listed inclusive ranges are copied from the file board. The control unit takes 12–111, 120–175, 188–203 and 212–217, and the maintenance board takes 12–27. The checksum is then recomputed. The net block keeps the device's identity except for the 40 bytes from offset 68, which come from the other file, and it is resealed. The writes, meaning every received frame except CMD_GET_BOARD_PARAM, must be exactly net then board, in that order. The last box must read "Radar:%1Imported parameters successfully !" with the device's address.

For the checksum, byteSum runs from 0 up to 88 when the checksum sits at 91, and up to 320 otherwise. I derive that end from checksumAt rather than adding another column. It is a little implicit, but it keeps the table readable, and the two layouts are known. I still need to check that FakeBlocks::byteSum's bounds match how the blocks are sealed. I also need to check that vortaBoardBlock and radarBoardBlock produce different bytes for seeds 21 and 77 inside every taken range, otherwise the merge assertion proves nothing.

Two timing edges matter. Import completion is asynchronous, so I use a QTRY with a 10-second timeout on two boxes and call shortenImport with 5000 so the wait stays bounded. Afterwards I wait 800 ms and require that the box count is still two, which catches a late duplicate message or retry. Each row uses its own address and a file name from the data tag, so the rows cannot collide. The two slots also have to be declared under private slots.